The Telnet filter on the network serial line can be held forever by a hostile or broken device server. A server that keeps asking for an option we refuse gets a refusal every time. A server that flips an option back and forth keeps the exchange going. A subnegotiation that is never closed swallows every byte that follows, so the terminal's data never arrives again. Each option side should be answered at most once, so the answers owed to the server stay bounded. An unterminated subnegotiation should be cut off at a fixed length, and normal data should flow after it.

Today `Negocier` only avoids repeating itself when an option is asked for again in the state it already holds. A DO for an option that `Acceptee` rejects falls into the branch that always appends WONT, and an unaccepted WILL always gets DONT, so each repeat earns another reply. A DONT while `chezNous` is set answers WONT and clears the flag, and a following DO then answers WILL again. A server that alternates drives an endless exchange, and the replies we owe grow with whatever it sends. In `Recevoir`, the `Sous` and `SousCommande` states leave only on IAC SE, so an SB with no end traps all later bytes.

I will make the rule per side rather than per verb. DO and DONT concern our side; WILL and WONT concern the server's. I will add a flag to `Option` for each side, set on the first answer, and after that every request for that side is ignored. The first answer is still skipped when the requested state already holds, except for a refusal, which is always stated once. I prefer this to tweaking the four branches, because one path computes the reply and cannot drift between the two sides. There is a cost: a side answered once can never be renegotiated. The existing case where 0 and 3 were turned off and back on now expects only WONT 0 and DONT 3. For the subnegotiation, I will reset a byte counter on SB and count every byte in both sub states. At a public maximum the filter drops back to `Donnees`, even if the last byte was an IAC. The header needs the two flags, the counter and that maximum.

Tests should check that repeated DO/WILL for a refused option, split across reads, produce exactly one WONT and one DONT. They should also check that data after an SB left open is delivered, with the cut landing exactly on the bound. A line-level test should run a server that floods commands and check that waits still end at their deadline.